When the print command prints wage sheets or wage slips for a month that has more visible items than the chosen template has places for, the extra items are quietly left off the output. A payroll clerk has no way to know that some earnings or deductions are missing from what was handed out. The command line should name the items the template cannot hold and refuse to print. It should go on, still naming them, only when the user passes --allow-missing-items. When everything fits, it should print as before with no warning.

Today the print command picks a template and renders it whatever the number of items. Nothing stops it or warns when a side has more items than the template has slots. The work in the print classes gives each job a shortfall: the template name, the room on each side, the names of the items beyond that room, and whether earnings and deductions share slots, as they do on wage slips. Its lines() method writes sentences such as "模板只能容纳 10 个应发项目，以下项目不会打印：…". For a sheet, findShortfall also looks through the sheet templates from smallest to largest for one that would hold everything. The CLI should report those lines on stderr and exit with status 1 before writing anything. With --allow-missing-items it should print the same lines and then render.

I am putting the check into the CLI instead of having the renderer drop the extras or shrink the text. A clerk may really want the old behaviour, for example to print just the earnings. The opt-in flag keeps that possible while making silent loss impossible. Cutting the text to fit would hide the problem in a different way.

For the test I set items up through SQL. GZName becomes 应N or 扣N by GZType and SortIdx. ShowStu is 0 only for the first N earnings and M deductions, so the counts are exact and the names can be predicted. I need three cases. The first is sheets at PrintDays 2 (hourly pay) with 30 earnings and 5 deductions. Its warning says the template holds 10 earnings and starts "应11、", so the join separator is checked as well. The second is slips with 12 plus 6. The shared line reports 15 slots and lists 扣4、扣5、扣6, which shows the shared count is earnings first and then deductions. The third is sheets at PrintDays 0 with the same 12 plus 6. That must pass with status 0 and no "不会打印" text, because the automatic template choice holds it. That last case guards against false alarms, which would train users to always pass the flag.

In the refused case the PDF must not exist afterwards, so the refusal has to come after prepare but before any rendering or file creation. In the allowed run the exit status must be 0, stderr must still carry the same warning, and the PDF must be written. I use a fresh PDF path inside the test folder so the existence checks are meaningful.

Besides the CLI I still need to check how the CLI reaches a job's shortfall. It probably does so through the PrintJob base, since the template test calls job->shortfall() through a PrintJob pointer. I also need to see whether the list and other --what modes need the same handling. The help text for the new flag needs writing too.